When several clients talk to one node through lorandd, each register request runs under the node's lock on its own. A client that drives the register protocol itself needs several requests for one unit, and another client's unit can land between them. That corrupts both clients' exchanges. The wire contract needs a way for a client to keep a node to itself across a unit's register requests and to end that early. A stalled, dead or misbehaving client must never block the others for more than a bounded time. Old clients that send zero must keep working unchanged.

Today the shared header defines LnkNodeRegisterRequest and LnkNodeWideRegisterRequest with a `padding` byte at offset 7. It is unused, and clients send it as 0. Both records keep the node in the first four bytes, and their sizes are fixed by static_asserts at 8 and 12. That padding byte is the cheapest place to carry the new intent. Giving it a meaning needs no new record layout, keeps both sizes and keeps old clients valid, because 0 still means "no hold". I am renaming the byte to `hold` in both structs and defining two flag values, one for a unit's first request and one for its last. I also want a named constant for the byte's position. lorandd reads raw input spans and the tests build raw records, so neither should hardcode 7.

A unit can be given up halfway, for example after an error or a timeout on the client side. For that case a separate IOCTL to release the node is cleaner than inventing a dummy register request. It takes just the node as a little-endian u32 and has no output. It must succeed even when nothing is held, so a client can send it unconditionally when it abandons a unit. I am giving it the next free function code, 0x822, and read access like the other LNK read codes. The existing static_assert on known code values stays as it is.

Because the byte position now uses size_t, the header needs `<cstddef>`. Elsewhere, lorandd must parse the byte, keep the lock per connection, and end the hold on any other request, on close, or when the busy bound passes. The client port layer must send the hold on a unit's first request and the release on its last. A one-request unit needs no hold. Tests should pin down four things. A stalled or stopped holder delays others only by the bound. A closed holder frees the node at once. A connection's own non-register request ends its hold rather than deadlocking. Requests left over from a lapsed unit are refused.